Each SQLite-backed store in the engine carries its own copy of the same raw SQLite plumbing: running SQL text, statement wrappers, transaction begin/commit/rollback. Any fix has to be made in several places, and the copies can drift apart. All the stores should share one common way of doing these things.

Right now DataFile runs raw SQL in two places by calling sqlite3_exec with null callback, argument and error-message pointers. One is claimWriteAccess, which issues "BEGIN IMMEDIATE" with the busy timeout briefly set to 0. The other is execute. Other stores have the same pattern: the record-state store has its own exec helper and Statement class, and FileSchema calls sqlite3_exec directly. I'm moving all of them onto the shared executeSql and SqlStatement/SqlTransaction in the engine's SqlStatement header. That way error-code handling and cleanup live in one place.

In DataFile I only swap the call. The rest of claimWriteAccess stays as it is: setting the busy timeout to 0 and then back to BusyTimeoutMs around the call, and masking with 0xFF to check for SQLITE_BUSY and SQLITE_READONLY. execute still maps SQLITE_OK to Vmx::Ok and anything else through engineResultOf. I'm deliberately not using SqlTransaction in claimWriteAccess, because that BEGIN has to stay open past the function and run under the zero timeout. The thing to check is that executeSql returns the raw, possibly extended, result code unchanged. Otherwise the masking and engineResultOf would see a different code. A test should pin down that a second connection holding a write lock still yields Vmx::ReadOnly.